The Wine HID test fixture and the real-hidraw test fixture each build the same set of objects themselves: virtual host, backend, transport, device link, flags, polling window, connection watch, config record and config transfer. Both also wire up the configuration read. This duplicated wiring depends on declaration order, and the two copies can drift apart. I want both fixtures to get that setup from one shared place, keeping only their backend type and transport strings as differences.

Right now WineHid declares VirtualHost, HidapiBackend, HidTransport (built with kWineStrings), DeviceLink, ProgramFlags, PollingWindow, ConnectionWatch, a _zelmorvatouch record and ConfigTransfer as members. It also calls watch.setReadConfiguration in its constructor. The window and the watch point at each other, so the code stores a ConnectionWatch* watchOfWindow that takes &watch before watch is built. The order of the members is therefore load-bearing. RealHidapi repeats the same block with a TestbedBackend and a transport that has no strings, and it sets the read callback at bed setup instead. My plan is a class template, ControllerChain, parameterised on the backend and taking the transport strings in its constructor. It owns all of those members in the right order and sets the read-configuration callback once. Each fixture then inherits it protected next to ::testing::Test, so the tests still use host, backend, transport, watch, record and transfer by the same names.

One edge case is destruction order. Base subobjects are destroyed after the derived fixture's own members, and both destructors call transport.closeController(). In RealHidapi that call must happen while the bed's node still exists, so I'll note that in a comment. The fixture's own bed and controller pointers stay in RealHidapi. The existing Wine and hidraw tests should keep passing unchanged, which pins down that the wiring behaves the same.